Four places in the Windows code turn a system error code into readable text: the file trust checks, the event export, the instance lock and the settings INI writer. Each keeps its own private copy of that helper, and the copies have drifted apart. They differ in how they detect failure, in whether the fallback reads "ошибка N" or "error N", and in how they free the buffer. The same failure can therefore be reported differently depending on where it happens. Wanted: one shared way to describe a Windows error code, used in all four places, so the messages agree and future fixes land once.

Each of these four files has a small anonymous-namespace helper: `systemText` in the trust code and the exporter, `SystemErrorText` in the instance lock and the INI writer. Each calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. It wraps the result in a QString, trims it and frees the buffer with LocalFree. The trust code calls it wherever it reports a Windows failure: the "недоступно" reason for an unreadable entry, a failed security-descriptor conversion, and a folder that cannot be created, opened or closed to others. The other files use it in their exceptions and error fields.

The copies are not identical, and that is the real problem. The two in the trust code and the exporter check the returned length and pass it to fromWCharArray. Their fallback is Russian: "ошибка %1". The two in the site code check whether the text pointer is non-null, read to the terminating null, and fall back to English: "error %1". Only the exporter guards LocalFree with `if (text)`; the rest call it unconditionally, which is harmless on nullptr but still a difference. So a user gets a different fallback language depending on which subsystem failed, and any fix to one copy leaves the other three behind.

I'll move the helper into a single Windows-only unit in base, a header named base/system_error_win.h that exposes `WindowsErrorText(DWORD)`. Each file includes it and drops its private copy. Base fits because the trust code already lives there next to access_list_win, and the download and site code already depend on base. I considered folding the function into the access-list header, but it has nothing to do with access lists, and the instance lock and INI writer would then pull in ACL code they do not need. I also considered keeping the copies and only aligning their bodies. That keeps the duplication that let them drift in the first place.

In the shared body I have to settle the differences rather than paper over them. I'll treat the FormatMessageW length as the success signal and pass it to fromWCharArray, since the returned count is exact. I'll trim, because system messages end in a line break that would otherwise break the formatted sentences. I'll free the buffer in every path. I also have to pick one fallback wording. Whichever I choose, one pair of call sites will change its fallback text, so any test or log parser matching "error N" or "ошибка N" needs a look. The error code must stay in the fallback. The exporter's `fail` already appends "(error %3)" separately, and that is unaffected.

Every call site has to switch names: the `unreadable` helper and the several branches of `MakePrivateFolder` in the trust code, `fail` in the exporter, `TakeFolderMutex` and `InstanceLock::acquire`, and the three throws in `ReplaceIniFile`. The new source probably needs adding to the build only on Windows. It is also worth searching the project for any further FormatMessageW copies I have not yet folded in.

A test should pin down three things. A known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing whitespace or line break. A code the system has no message for gives the chosen fallback with the numeric code in it. The result is the same no matter which subsystem asks. A trust-check case that hits an unreadable path should still produce a reason starting with "недоступно: ".